The device header and its users still carry Direct3D names (initDirect3D, gDirect3D, gD3DDevice, and the "releaseDirect3D" and "DirectInput" trace steps), though drawing now goes through a generic graphics backend. The names should describe what the code is now, so readers aren't misled about which API is in use.

Today initDirect3D copies gGfxBackend into gDirect3D, opens it, reads the display mode and creates the device into gD3DDevice. The render-target code, the frame loop and shutdownApp all reach the device through those globals. Shutdown and startup also trace steps named after Direct3D and DirectInput. None of these names involve Direct3D itself any more. They are only holdovers that suggest a specific API. I am renaming the function to initGraphicsDevice, the backend pointer to gOpenGraphics and the device to gGfxDevice, and updating the header comment to match. Behaviour stays exactly as it is: same checks, same nulling on a failed open, same order of steps.

The trace step strings are part of what the shell tests assert, so they change with the names. The input init and release functions and their steps get the same treatment. Every user of the old names has to follow, including skinned-model attachment and render-target handling. Other uses across the project still need a search so the build stays whole. The startup and shutdown order tests should pin down the new step names and check that both globals end null after shutdown.